The expression engine is one large class that every part of the program reaches into. The tokenizer and tree builder are friends of it, and the evaluator, number formatting and constant and unit loading are all its member functions. None of these parts can be built or tested without a whole engine. Every engine also reads "constants.dat" and "units.dat" from the working directory itself, so tests depend on where they run. I want each part to stand on its own behind the same public engine interface. I also want a way to hand an engine its data files. Results, error codes and trace output must not change.

Today the engine class holds everything as members. It has the ten-slot cache as four parallel arrays (texts, tokens, trees and ages) plus currentSlot, and the variable list. It also has the render base with its keepRenderBase flag, answerText and scratchTokens. During Evaluate it stores the caller's bindings pointer and count in members, calls evaluateNode on the current slot's tree, and clears them afterwards. The report mode is applied with bare literals: 3 suppresses reporting, 0 reports every failure, and any other mode reports only kUndefinedName and turns other codes into 0. applyOperator checks reportMode != 2 directly. The angle handling compares angleMode with 0 and 1.

The cause of the tangle is that the helpers are written as engine members or friends. For example, NumberFormat.cpp includes EquationEngine.h only to define baseInForce, numberStyle, noteRenderBase, formatNumber and renderInBase. Evaluator.cpp defines evaluateNode and its siblings on the engine. So exercising the evaluator means building an engine, and building an engine means reading the data files from the working directory.

I plan to make the engine own its parts instead of being them. A FormulaCache holds the slots, a VariableList holds the variables and a NumberRenderer holds the number style. An Evaluator is built for each evaluation from a settings value, the variable list, the trace log and the renderer. The bindings go straight into evaluateCurrentSlot, so no member holds a dangling pointer between calls. Report-mode handling moves into applyReportMode. I rejected two nearer options. Merely moving code between files keeps the friend access, and that is already the layout today. Handing each helper a reference to the engine just keeps the coupling under another name. Named constants such as kRadians, kDegrees and kReportEveryFailure replace the literals. The public accessors keep their signatures and forward to the parts. For data, a second constructor takes a DataFiles store. The default constructor delegates to a process-wide shared store, and the engine keeps the record pointers, not the store.

Behaviour has to hold in several places. The slot ages must still make the first ten formulas take slots 0 to 9. The initial variables pi, e (the eleven-decimal value) and n probably move into VariableList and must stay as they are. A failed parse still empties the slot's text so that the formula is parsed again next time. Sin to tan still reduce their argument to one turn, and in degree mode every trigonometric and hyperbolic function still converts from degrees. The new range predicates must cover exactly those op ranges. Missing data files must still be no error. The old shared empty record lists go away, so I need to check what the store returns for a missing file. ownerWindow, answerText and scratchTokens stay because they belong to the documented interface, even though nothing reads them.

Other code changes with this. Evaluator.cpp switches from engine members to the new class and calls variables.assign. digitValue moves out of NumberFormat.cpp, presumably into BaseDigits. formatNumber and renderInBase need a new home that still sets the render base, probably the renderer. Parse moves into the engine's source file and calls the tokenizer and the token-list checks. The constants and units sources must adapt to loading from a store, and their current contents need a look.

Tests should pin down the unchanged behaviour: the slot order, each report mode's outcome for an undefined name and for another run-time error, no trace in mode 2, and the results in degree mode. Variables must still persist across calls while x, y, r and t are never stored. Two engines built from one store should share the same record lists, and an engine built from a store without files should have no constant groups or unit categories.